Several test files each carry their own private copy of the same zlib-based routine for gzip-compressing test data in memory. The copies are nearly identical but have already drifted: one accepts a compression level, the others do not. I want a single shared way to gzip test data, so fixes and options land in one place.

Today this loader test file defines Gzip in its anonymous namespace. It uses deflateInit2 with level 6 and window bits 15 + 16 for a gzip header, sizes the output from deflateBound plus 64, checks for Z_STREAM_END with EXPECT_EQ, and trims to total_out. The capture-input end-to-end test and the HTML page test hold the same body. The end-to-end copy takes an optional Level defaulting to 6, so the shared version must keep that optional parameter or those callers break. I am moving it into a header in a gziptest namespace. Each test pulls it in with a using-declaration, so call sites stay unchanged. Zstd stays local for now, since its copies differ in signature too.

Each file then drops its own zlib include. The header has to include zlib and gtest itself, because it relies on EXPECT_EQ. The build probably still needs to link zlib for these tests, and whether that target setup is in place still needs a look. If the helper is defined in the header, it must be inline so that it does not collide across translation units. Existing gzip tests should pass unchanged. That confirms the output still decodes as a gzip stream.